Once the PostgreSQL connection breaks, every later statement fails with only "the connection to the server is broken". The reason that broke the connection, such as a server shutdown or a lost connection, is lost. That reason should still appear in the message of each later failed run, so users can tell what actually happened.

Today the same two steps are repeated in several places. When the session is broken, they set the message "the connection to the server is broken" and return pgcode::kNotConnected. This happens in the backend's statement execution and in SetCurrentSchema, in PgRows when it fetches, and in Session::Run. Whatever words described the original failure are overwritten by that fixed text. So I am moving this into one Session method, NotConnected(). It builds the fixed phrase and, when a breaking cause was recorded, appends ": " and that cause, then returns the code. Each caller, including the two in this backend file, returns the result of that method, PgRows after keeping it in failed_.

For NotConnected() to have a cause to append, the session has to remember it. Every place that used to set broken_ directly now calls Break(), placed after the message is already captured, by NoteConnectionMessage() or, in ErrorOf, by its own assignment of lastMessage_. Break() probably records the current message as brokenBy_; I should check that. A connection that breaks with no message still gets the bare phrase. A test should break the connection, for example by shutting down the server, then run a statement and check that the message names both the broken connection and the original cause.